On a high-density display the form's built-in pictures are still the scale-1 ones. This covers the title-bar sections, the tab-page background, the up/down glyphs in the point groups, the two image lists on the character page and the community logo. Other art in the same window may be sharp, but these come out blurry or blocky. The form should use the picture drawn for the window's scale wherever one exists. Where none exists it should fall back to the scale-1 picture as it does today. At scale 1 nothing should look different.

Right now this form's layout code asks for every picture with no sense of scale. The title-bar section lambda calls LoadThemeBitmap(picture, pictureName). The tab pages share one Bitmap from pageBackground(). The point-group buttons take upGlyph() and downGlyph(). The character page loads IMAGELIST1 and IMAGELIST2 with only a name and a count. The logo takes communityLogo(). Each of these always gives the scale-1 art, so the window draws it upscaled even when a larger version exists.

LoadThemeBitmap is gaining a scale parameter that defaults to 1. Above 1 it looks for NAME@Nx, marks the bitmap with that scale, and otherwise falls back to the plain name. Skin buttons, the title bar, the tab strip and the form pattern are being switched over too. The fix here is to pass the scale everywhere. Inside TFormLy I use scale(). In fillPointGroup, which is a free function, I use group.scale(). The header says a control gets its window's scale when it is created inside its parent. So the group box and the form already have the right value when these loads run.

I could cache one scale value at the top of CreateLayout. I'd rather ask the control that owns the picture, since that keeps each call tied to the control that will draw it. The helpers pageBackground, upGlyph, downGlyph, communityLogo and loadImageList each need to take a scale and pass it on. Where they build pictures in code and don't load them, they have to draw at that scale themselves. I still need to look at those helpers. loadImageList must also keep the per-image width of 21 and 9 in logical pixels, not device pixels.

At scale 1 the output must not change at all. A test should render the form at scale 1 and at scale 2, then compare the two with firstBlockDifference. Where no @2x art exists, each logical pixel at scale 2 should be a uniform block of the scale-1 colour. Where @2x art does exist, the test should check that the bitmap reports scale 2, through accessors such as statePictureBitmap, tabPicture or pattern.